The menu-reading test helpers are only available to the hostile-input fixture. Other program tests that need to open the tray menu and read it repeat the same dismiss, right-click and settle steps by hand. These tests should be able to open, read and click the tray menu the same way, so the tests read more simply. Waiting for the program to settle should also count as a test expectation.

Today the Hostile fixture owns three helpers. One opens the menu from the tray icon and returns its items, or an empty list when no new menu was shown. One reads the four check marks. One chooses a menu path and then right-clicks the icon. Each helper calls settle() and ignores its result. The Program tests cannot reach these helpers, so they spell out dismiss_menu, click_tray_icon and settle, then read shown_menus().back(). When no menu was shown, that last call reads past a missing element instead of getting an empty list.

I will move the three helpers up into ProgramTest, which Hostile derives from, and delete them from Hostile. That way every fixture shares one copy. Copying them into a second place would let the two copies drift apart. The test file that holds ProgramTest needs string and vector included. While moving them, I will wrap settle() in EXPECT_TRUE so a failure to go quiet shows up as a test failure. The Program tests then call menu().at(0).text. If no menu opened, at() throws rather than reading garbage. Hostile's own uses should keep working unchanged, since the names and signatures stay the same.